The trailing comments on the SoundEffect fields do not line up. The first few members put their comments in one column, while `arpeggio`, `arpeggioStep` and `vibratoDepth` put theirs further right. The block should read as one aligned table of comments so the parameter docs are easy to scan.

In the SoundEffect struct, `duty`, `dutySweep`, `start`, `end` and `slide` have their `//` comments in a narrower column. The `std::vector<int> arpeggio` line is longer, so it and the members after it use a wider column. The result is two comment columns in the same block. I'll widen the shorter members' padding to match the arpeggio column. Shrinking the later ones isn't an option, because the vector declaration sets the width.

This only touches whitespace. Field names, types, defaults (50, 0, 440, 440, -1) and the comment text stay the same, so there is nothing to test beyond building. I'm probably also going to check whether any lines further down the struct break the column. If the project runs a formatter with comment alignment, it should settle on this same layout.